Recording step history slows the fast runner and uses more memory than it should. Every recorded line is a full undo record, and each line pays a check for loop markers. Each loop applied at once takes a slot in the line ring, so loops crowd out lines. Recording a loop copies and compares the whole register file. A history built with capacity zero is also mishandled. I want line recording to be cheap and compact, with the capacity counting lines only. Loops must still undo as single entries in the right order. Undo history is recorded on every run, so its cost matters.

Today StepHistory keeps a vector of UndoRecord that grows up to capacity_ and then wraps, tracked by oldest_ and size_. A loop applied at once is stored as a line whose writtenRegister is kLeapMarker, with the LeapUndo itself in a deque. Record overwrites the oldest slot only when the ring is full and that slot is not a marker. Otherwise it falls back to Add, which may call DropOldest and pop a leap along with its marker. So the inline fast path has a data-dependent branch on every line, stores a full UndoRecord per line, and lets each loop consume one unit of the line capacity. With capacity zero, Record compares size_ with capacity_, finds them equal, and reads ring_[oldest_] from an empty vector.

The cause is that lines and loops share one ring. I will separate them. The ring holds only lines, compacted to a 16-byte Line: a 64-bit old value, a 32-bit executed PC (programs have fewer than 2^31 lines), a 16-bit written register and the counted-as-step flag. Loops go in a deque of entries that remember linesBefore, the count of lines recorded before them. Ordering then comes from counting lines, not from markers. A loop is newest when its linesBefore equals lines_. It is still reachable while linesBefore is at least lines_ - kept_, the index of the oldest kept line. Once the ring is full, Record writes at next_, advances it with wrap, bumps kept_ up to at most capacity_, and increments lines_. There is no check of the slot being overwritten. Until then it calls Grow, which appends or writes over lines taken back meanwhile. I could keep markers and just compact the record, but the marker test is the branch I want gone. Markers would also keep loops counting against the line capacity.

Dropping changes shape. When wrapping drops a line, any loop recorded before that line can no longer be reached, so whatever came before the oldest kept line goes with it. I prune such loops lazily in DropUnreachableLeaps at the start of TakeNewest, not in Record, so the hot path stays untouched. Size must therefore count only reachable loops. It walks leaps_ from the back and is no longer constant time, but that is not on the recording path. When the bound of kLeapValueCapacity registers forces the oldest loop out, kept_ shrinks to the lines recorded after that loop. A loop wider than the whole bound still clears everything. The constructor clamps capacity to at least one, which removes the special cases and the empty-vector read.

Recording a loop should not snapshot and diff all registers either. LeapUndo now carries a vector of RegisterValue, a shared type, in place of its nested OldValue. LoopSummary::Apply gains an optional output vector and pushes the pre-leap value of each written register with a nonzero slope before updating it. The runner passes that vector only when recording and builds the LeapUndo directly, so its RegisterFile copy and its RecordLeap helper go away. The header also needs algorithm for std::max and cstdint for the fixed-width fields.

Edge cases I need to get right: taking back lines before the ring is full, so that Grow writes over them rather than appending; TakeNewest after wrapping, which must return a loop and the lines around it in recording order; and the loop-value bound, where dropping a loop may leave no lines kept at all. The truncation of executedPC and writtenRegister depends on program size and register numbering, so I should check those assumptions in the callers.

The tests should fix the new semantics. With capacity 2, record a line, a loop, two lines and a loop. Size is 4 because the first line is dropped. Taking entries returns the loop, the two lines, then the earlier loop with its register value, and then nothing. With the wide history filled by loops, a line recorded before another loop must survive when the oldest loop makes room.